Every HelperThread starts a new system thread and joins it at the end. On some systems starting a thread costs some hundreds of microseconds, about as long as a whole table of cheap rows, so splitting small work across cores gains nothing. The helpers should be kept and reused between works. Because they then live for the rest of the program, they must never take signals. An interrupt has to reach the thread that reads the answers.

Right now HelperThread owns a Running object holding a fresh thread that is joined on destruction. Helpers started after a thread has just finished still pay the full start-up cost, and that cost dominates short tables. I want a pool of idle workers instead. Destroying a HelperThread waits until its work is done, as a join would, and then hands the worker back. While idle, the worker spins briefly before sleeping on a condition variable, so back-to-back works are picked up quickly. The pool is never destroyed, so these threads run until the program ends. That makes signal masking a real need: a long-lived idle helper must not be the thread the kernel picks for SIGINT. Each helper should therefore block every signal. I also want an optional entry point that starts idle helpers early, so a computation that follows soon finds them already running.

The tests should pin down two things. First, reuse: run two consecutive works and compare the gettid values. Both must be the same thread, and it must differ from the caller's. Other tests in the process may already have started helpers, so I should compare only the thread handed out twice. Second, the mask: after starting idle helpers, read the helper's blocked set from inside its work and check that SIGINT, SIGTERM, SIGHUP and SIGPIPE are members. The existing affinity test should still hold for a reused helper.